Test fixture helpers for the Sudoku game tests leave stale state behind. A file name queued for an open dialog that never takes it can leak into a later save. Hovering onto a cell the pointer already sits on produces no event. Both make tests fragile and order-dependent.

Open in Game_Fixture pushes the path onto Dialogs.Files and calls Form1->ToolButton2Click(). If a modified-prompt answer cancels the open, the dialog never consumes that name, and it stays queued for whatever dialog runs next, probably a save. Today modifiedPromptGuardsCloseOpenAndRestart works around this by clearing Dialogs.Files by hand after opening. I would rather clear the queue inside Open right after the click, so every caller is covered and that manual clear in the test can go. The edge case is a test that deliberately queues several files before calling Open. That is worth a look, since the clear drops every name still queued, not only the one Open pushed.

Hover calls QTest::mouseMove to the target point. When the pointer is already there, Qt sends no move event, so the hover reaction does not fire. Moving first to a point one pixel off and then onto the target guarantees a real move. Tests should pin down that hovering the same cell twice still updates the hover state, and that a cancelled open leaves nothing queued.